When a window in the play area is enlarged by a double click and six files are then dropped onto the area, away from the hint, nothing defines what the user should see afterwards. Today the drop test only expects the selection to land on the last opened window. It never says which window stays in sight or whether the hidden windows stay hidden. The expected result is that the selection stays on the window in sight, that window shows the first file, and the other windows stay hidden. The user should keep one enlarged picture and not be dropped into an unclear state.

Right now dropSixFiles runs two rows. One drops on the hint, which gives layout 9. The other drops elsewhere and keeps layout 4. Both assert that GetSelWndIndex equals nOpened - 1, so the selection sits on the last window that received a file. That rule assumes a grid where every cell is visible. Once one window is enlarged, moving the selection to the last cell would either show a different window than the one the user enlarged or leave the selection on a hidden cell. The open-several-files and DlgShow tests pin down the matching behaviour: selecting another window while one is enlarged shows that window instead, and an open of several files keeps the selection on the window in sight, which takes the first file.

I'm replacing the computed expectation with two data columns. "enlarged" holds the double-clicked window, or -1 for none. "selected" holds the expected selection. The existing rows become explicit: 5 for the hint case and 3 for elsewhere, which are the same values nOpened - 1 gave. The new row enlarges window 2 before the drop and expects selection 0. For the enlarged row I process events first so the cells are laid out, then double-click at (10, 10) on window 2 and verify IsSelWndMaximized before dragging.

After the drop, alongside the play states, I check the visibility of every window in the layout. All of them are visible when nothing was enlarged. Only the selected one is visible when something was, which pins down that the drop does not quietly restore the grid. The hint must still be hidden and no message boxes must appear.